The JSON module only has `parse_json`, which always builds the whole document as a tree of values. Some of our files, such as the sightings ledger with its large `sent` and `known` members, are big, and a loader that needs one small piece still has to hold all of them in memory. We need a reader that reads a JSON text by exactly the same rules and gives the same error lines, but passes its parts to the caller one at a time in document order. The caller must also be able to stop the reading with an error of its own.

`parse_json` tries simdjson first. When simdjson refuses a text, it falls back to the exact reader `TextParser`, which finds where the text fails and why, and which also reads the valid texts simdjson refuses. `TextParser` writes straight into a `TreeBuilder`. That builder checks nesting depth and keys given twice, and it assembles the `Value`. Its `key` and `scalar` return nothing, because a tree builder never needs to refuse a key or a scalar. The only way into the reader is through a built tree, so a caller that wants to go over a large document piece by piece has no path that avoids holding all of it.

I will make `TextParser` a template over its builder. That way the grammar, the number handling (int64, then uint64 for a non-negative text, then double) and the error positions are shared, not copied. The text must be read exactly as `parse_json` reads it, and a second hand-written parser would drift from it. simdjson's DOM builds the whole document, so it is no use here. The streaming path will always use the exact reader. For the template to work, `TreeBuilder::key` and `scalar` now return true. Every place in `TextParser` that calls `key` or `scalar` then checks the result and returns `builder_.error()` on false. `TreeBuilder` always succeeds at those two calls, so the tree path keeps behaving as it does now.

A new `EventChecker` sits between the parser and the caller's `JsonEvents`. It repeats the checks `TreeBuilder` makes without building anything. The depth check fails with the message "nesting deeper than N levels" when the open frames already number `max_depth`. A repeated key gives "duplicate field `k`" unless `keep_duplicate_keys` is set. `duplicate_keys_last_wins` has no meaning when nothing is stored, and the header should say so. Each open object keeps only its own keys, and they are dropped at `end`. As long as the keys ascend, which the writers of our own files probably keep true, a plain vector compared against its last entry is enough. The first key out of order moves all the keys into an `unordered_set`, and the set handles the rest of that object. A key equal to the last one counts as out of order and is found as a duplicate there. When the caller's callback answers false, `forward` copies `events_.error()` into the checker's error. That error then becomes the reader's error, so a caller can stop the reading with its own message.

Some edge cases need care. Depth must count the same as in `TreeBuilder`. A text nested exactly at the bound passes, and one level more fails with the same line. Keys that are equal only ignoring case, like "K1" after "k1", are different keys. A duplicate found after the keys have stopped ascending, or one inside a nested object, must still be caught. The error for an empty text, trailing garbage, a trailing comma, a leading zero or bad UTF-8 comes from the shared parser, so it should match exactly.

The header declares `JsonEvents` and `read_json_events`. The ledger loader can then build a finder on top of it that keeps one delivery state and never builds `sent` or `known`. That consumer lives elsewhere and still needs its own look.

Tests should pin down the order of events for a mixed document, including escaped strings. For a list of bad texts, `read_json_events` must fail with exactly `parse_json`'s error. These include a duplicate key in descending keys and one inside a nested object. The bound case must pass, and so must the look-alike keys. A callback that answers false must stop the reading with its own message, and no events may be delivered after that point.